The split handler test that feeds device and pipe names to the split command can hang the whole test run. If the handler ever opens and reads such a source, the read blocks forever. That test should fail with a clear message within a fixed time rather than stall.

Today DevicesAndPipesAreRefusedBeforeAnythingElse loops over sources. For each one it clears boxes, resets dialogs, calls Choose({source}) and then Execute(), and checks for a single error box afterwards. The test assumes the refusal comes before any open. If a regression opens or reads the device or pipe, Execute() never returns. The run then hangs and never names the source at fault.

I will scope a TWatchdog from tests/support/Watchdog.h around only the Execute() call, bounded at ten seconds. Its label names the source through WideToAnsi, so a stall reports which input blocked. Bounding every test in this file would blur that per-source message and would also cover the quick assertions. Other test files probably use BoundEveryTest instead, because any test there can loop. The assertions after the block stay as they are and still require one MB_ICONERROR | MB_OK box with the "Ungültiger Dateiname" message.